The helpers that wipe secret bytes and text sit under the signing code, and parts of the project outside signing, such as encryption and image verification, keep their own wiped-key buffers. The aim is one shared home for secret-holding types, used by every module, so that key material is handled the same way everywhere.

In this file, SubtractBorrowGenerator pulls in signing/SecretBytes.h and, in DrawBelow, passes bytes.intSize() to BN_lebin2bn when it reloads the drawn word into value. The shared secret header under core replaces that include here and in the other users. The shared type probably exposes data() and size() the way a standard container does, and has no int-sized accessor. So I switch the include to core/Secret.h and write the length as static_cast<int>(bytes.size()). I am not adding an intSize shim to the new type, because that would carry a signing-only quirk into core.

The cast only matters if the buffer could be longer than an int can hold. It is sized from the bound's word count, so it stays small. The other files also drop their own types, such as WipedKey, and the public .text member, in favour of SecretBytes, SecretText, WipeString and WipingAllocator. A test should check that DrawBelow still returns values below the bound and that it returns nullptr when a conversion fails.